When the owner of a destination look is told to stop, for example because the application is quitting, the look can still sit for the whole bound waiting on a folder probe of a share that does not answer. A stop request should end that wait at once and count as no answer, so nothing lingers.

Today `looked` receives a `std::stop_token`, but `answers` ignores it. `answers` calls `BoundedProbe::isFolder`, which runs `test -d` as a child and then blocks in `condition_variable::wait_for` until the child ends or the bound passes. A hung share therefore keeps the calling thread for the full bound even after its owner has asked it to stop. I will pass the token down through `answers`, `isFolder` and `run`. Each gets a defaulted parameter, so callers that have no token behave as before. In `run` I will switch `Ending::ended` to `condition_variable_any`, because only that type has a `wait_for` overload that takes a stop token.

A stop before the child ends returns `NoAnswer` and leaves the child to end on its own, as a timeout already does. `answers` then reports not responding. Remote paths and empty paths still skip the probe. A test should request stop on a probe of a path that does not answer and check that `NoAnswer` comes back well before the bound. It should also check that a probe with no stop requested still gives `Yes` or `No`.